The sample disc's texts, which demo and package users actually read, are not proofread. The window and message-box titles do not match the product name in the desktop entry. Some strings name a different product or model, such as "Tarvolink" or "300Mbps". Others carry slips like "deivce", "charachers", "Invaild", "inputing" and "between 8 to". Pages that end on a Configure button do not say so. The disc should present one product name everywhere and read as clean English, including the login and passphrase error messages. The model number should remain only as the disc's internal identity.

The sample disc config is corvana-setup.ini, loaded through g_Var.LoadConfig. Today it probably sets AppTitle and MsgTitle to something other than the desktop entry's Name, which should read "Corvana Setup Wizard". Its section texts and [Message] entries also carry the typos and foreign names listed. The fix belongs in the ini, not in the wizard's built-in defaults. Those defaults stay as they are, so that discs shipping their own ini see no change. Only the sample disc's wording is corrected: titles, the TFrameSuccess LbSuccess2 line naming Corvana, the TFrameDevIPCfg LbClickNext line naming Configure, and the ER_LOGIN and ER_PSKKey messages.

The model number "QVN-…" is a special case. The disc still needs it as its single-instance name, so I can't simply delete every occurrence. The rule is that it may appear only as the value of a ShortName= key at the start of a line. Any other occurrence is a name the user would read and should go. Some slips, such as "is setup" or "upgrade you " with its trailing space, need care so that the fix doesn't leave new fragments behind.

The test should read the Name= line from dist/org.corvana.Setup.desktop, reached relative to SAMPLE_DISC, and pin AppTitle and MsgTitle to it. That ties the window title to the packaging instead of to a second hard-coded string. It should scan the raw ini for each slip and report the offending one. It should check that every QVN- sits on a ShortName= line. It should pin the exact texts MessageText returns for ER_LOGIN and ER_PSKKey. At the end it must reload a nonexistent config so that later tests don't inherit the sample disc's settings in g_Var.